When a recording file carries its own Marked Events (a .zark file), those events are wiped to zeros when the analysis loop starts, so the user never sees them. Stored marks should survive set-up, and a later recording should not inherit the previous recording's marks.

Right now AnalysisLoop::set_up() calls marked_events_global.assign(t, 0) every time. That happens after the arrays are allocated and the marker arrays are set up. So any whole-recording Marked Events the analysis has already loaded from a .zark file get replaced by zeros of length t. The fix is to keep the vector when it already has exactly t entries. That size means the analysis sized it for this recording and probably filled it. If the size is anything else, the vector is reset to t zeros as before. I'm choosing this over adding a separate "loaded from file" flag because the size check needs no new state. It only works if nothing stale is left behind, though.

To keep it honest, leave_recording() has to clear marked_events_global, next to graph_data.release(). Otherwise the next file, if it has the same length t, would silently pick up the previous recording's marks. Tests should cover three cases. A .zark load keeps its marks through set_up. A non-zark file gets all zeros. Loading two recordings of equal length in a row does not carry marks from the first into the second.